When the canvas is painted, the items layer is drawn in two places: once when items must be redrawn, and once when part of the clip was never drawn (before the first paint, or after a scroll past the rows drawn ahead). The two paths do almost the same work but test the cache differently. Only one of them checks that the cache still holds the current client area, so they can drift apart and stale cache pixels can end up on screen. Both paths should draw the items layer the same way and use the cache only when it is valid.

PaintCanvas has two branches that fill the items layer within the clip. Each one either copies the cache into the items layer and renders the rows from m_cacheSplit up to INT_MAX over it, or renders every row from -1. Each then adds clip to m_itemsCurrent. The redrawItems branch decides on m_cacheActive alone. The branch for undrawn area decides on m_cacheActive && m_cacheValid. Just before the redrawItems copy, the cache is re-rendered over the client area and m_cacheValid is set to true under some condition, so in most cases the two tests probably agree. Still, nothing in the copy step checks validity. If that earlier condition ever leaves the cache stale while it is active, the redraw path copies old pixels.

I plan to move the shared work into a private DrawItemsLayer(clip) and call it from both branches, with the stricter test m_cacheActive && m_cacheValid. That makes a stale-cache copy impossible on either path, and the undrawn-area branch behaves exactly as it does now. I considered keeping the two branches inline with matching conditions, but that keeps the duplication that allowed them to diverge in the first place. The helper computes the origin itself. PaintCanvas therefore needs the origin only for the final copy from items to compose, so I move its declaration down to that copy.

The header needs the new private declaration. The PaintCanvas comment should also say that items are drawn when redrawItems is set or where the items layer does not hold them yet. Tests should pin down several cases. Painting before the first paint, and after a scroll past the rows drawn ahead, must match a full render. An invalidated cache must never be copied in. After either path, m_itemsCurrent must cover the clip, so a second paint of the same area without redrawItems skips the items work.